When the program gets a single command-line argument that is an absolute path starting with '/', such as a Unix-style package path, it ignores it and does not open the package. Such paths should open the package. One-letter options like "/X" should still be ignored.

Today HandleCommandLine treats "/G" as the first argument as the batch import, running BatchImportGui when there are at least three arguments. Any single non-empty argument opens as a project only if it does not start with '/'. That rule assumes a leading slash always marks an option. An absolute path like /home/me/pkg begins with a slash too, so it is dropped silently. I'll narrow what counts as an option to exactly two characters: a '/' followed by any one character. Everything longer is treated as a path and passed through std::filesystem::absolute to OpenProject.

Edge cases: a lone "/G" still takes the batch branch, sets batch_mode_ and imports nothing. "/g" is now an option and is ignored, because the "/G" match stays case-sensitive. A real two-character path such as "/a" would be taken as an option, which I accept. Tests should check that a single absolute slash path opens, that "/x" is ignored, and that "/G" with a package and a KGF still runs the batch import.